The platform/text directory holds many unrelated headers side by side: date handling, JSON, HTML entities, URLs and general text helpers. That makes it hard to navigate. Regroup the date, JSON and web-related headers into topical subfolders, and update every includer so the project still builds.

Right now this file pulls DateFormat.h, Dates.h, HtmlEntities.h, Json.h, JsonReader.h and Url.h straight from platform/text. Numbers.h and Text.h sit in the same folder. I'm grouping by topic: date code goes under dates, JSON under json, and HTML entities and URL helpers under web. PercentEncoding.h and RelativeDateFormat.h go in the same groups. Numbers.h, Text.h, Utf8.h and Characters.h stay at the top level because they are general-purpose. I'm not adding a forwarding header at each old path. That would keep the flat layout alive and hide stale includes.

This file only needs its include paths rewritten. I'm keeping the include block alphabetical, so the top-level Numbers.h and Text.h now come before the subfolder entries. Every other includer changes the same way, including the moved sources and their tests. The build files probably list these sources by path too, so they still need a look. The test is simply a clean build plus the existing Dates and JsonReader tests passing unchanged.